The headless watcher can only print changes, log them, send them to the journal or run actions. Nothing reaches remote consumers. Users want each listed change published to an MQTT broker, over plain or verified TLS, with optional credentials. Messages the broker has not yet acknowledged should be kept on disk within a size limit, so that changes survive broker outages.

TCliOptions carries what the command line asks for: the folder, filters, backend, Who, Journal, Help and Version. Nothing in it describes a broker. The parser fills this struct and checks it, and the runner reads it, so publishing first needs fields here. I add an optional u16string for the URL, the CA file, the password file and the spool directory, plus an optional uint64 for the spool limit, which needs cstdint. I make them optionals rather than empty defaults. That way CheckTogether can reject the dependent options when --publish is missing, and the runner can fill in defaults itself, for example kDefaultSpoolMax.

The URL is parsed once at option time by SetPublish, so a bad scheme fails early. The runner parses it again when it builds the settings. --publish-spool-max goes through ParseByteSize, which accepts sizes from 1K to 1024G. Tests should pin these cases: 64k becomes 65536, an http URL is rejected with a clear message, a spool option without --publish is an error, and a bare "100" is too small.